Everything platform-specific currently sits in one flat platform directory and one `platform` namespace. That mixes error handling, desktop helpers such as screen, twips and menus, and UI controls like the tray icon. We want these split into separate, clearly scoped areas so each piece is easier to find and maintain.

This header forward-declares `TrayIcon` inside `namespace platform`. It declares both the `tray_` member and the `trayIcon()` accessor as `platform::TrayIcon*`. The tray icon is being regrouped under a controls area, so its namespace becomes `controls`. The forward declaration has to move with it. Otherwise the pointer type here would name a class that no longer exists and would not match the real definition. I keep it as a forward declaration rather than including the tray icon header. The header only needs pointer types, and the include belongs in the implementation file.

The implementation file changes alongside this. Its includes go to the new subdirectories. Failure handling moves to `base::runHandler`. Menu, screen and twips helpers move to `desktop`. The tray messages and signal move to `controls`. Any other users of `trayIcon()` probably also spell `platform::TrayIcon` and still need a check. The test is mainly that everything compiles and links. A tray double-click should still raise the main window, and a right-button-up should still pop the menu.